When a capture run ends, the check of the source's own counts (IAMDroppedFrames) sometimes reports a disagreement that is not real. The last collected sample may still have been on its way downstream when the graph stopped. If the stopping renderer refused it, the source counts it as not delivered. The check should allow for that one sample, say so in the text and JSON output, and still catch real shortfalls.

At the moment CheckSourceCounts requires counts.not_dropped to be at least the number of samples that arrived. A sample reaches the grabber callback before its delivery call returns to the source. When the graph stops right after the last collected sample, the renderer can refuse that sample, so the source's delivered count comes out one short. The check then calls that a DISAGREES. I will pass CheckSourceCounts an in_flight count, which the capture side works out by waiting to see whether any sample follows the last one. The check compares not_dropped against samples minus in_flight. I prefer this to simply loosening the comparison by one everywhere, because a run whose last sample was followed by another keeps the strict check.

The struct records in_flight so the JSON can emit it. When the counts agree and in_flight is above zero, a note says the last sample may still have been on its way downstream, and the text output appends it. The shortfall message names the settled count. Tests should pin down that in_flight of 1 makes a one-short count agree, and that being two short with one in flight still disagrees.